Today the new-folder dialog closes on OK even when the project name cannot be a single folder (empty, "." or "..", containing a slash, backslash or control character), so the typed text is lost. The dialog should refuse such a name, explain why, and stay open with the text as typed.

Right now the dialog's exec() returns 1 on OK or Return without checking anything. The name rules live only in QNewFolderCommands::IsAcceptableProjectName, which returns a bare bool and runs after the dialog has closed. The user probably gets at most a generic error and has to retype the name. The fix is to stop the dialog from accepting. I will override accept() in QDialogAddNewFolder rather than wire a check to the OK button, because Return in the name field also ends in accept(). To say why a name fails, I need a reason string rather than a bool, so I will move the rules into a shared function in the file utilities that returns the refusal text, or empty when the name is fine. IsAcceptableProjectName becomes a thin wrapper around it, so the two checks cannot drift apart.

Only the project page is checked. The day-folder page accepts as it does today. The refusal text goes in a label that starts hidden and hides again as soon as the user edits the name. It is shrunk to fit and also set as a tooltip in case it is long. Focus returns to the name field. The form needs that new label. Tests should check that "", ".", "..", "a/b", "a\b" and a name with a tab each keep the dialog open with the text unchanged and give the matching reason, that "." alone is refused while "a.b" passes, and that the day page still accepts.